When an AutoSelect edit gets focus from a left click, its text is not left fully selected. The click only places the caret. Entering the field by mouse should select the whole text, as keyboard entry does, so that the user can type over it at once.

Today DoEnter sets hasFocus_, updates the colours and hands off to TCustomEdit::DoEnter. Probably the base class selects all on enter when AutoSelect is set. When focus comes from a left press, though, the press goes on to place the caret and the selection is lost. If I select in DoEnter, the mouse handling undoes it. So I remember in DoEnter that entry came with the left button down, using AutoSelect() && (controlState_ & csLButtonDown) and storing it in a new member selectOnClick_ in the class declaration. Then in MouseUp, after the base handling, a left release consumes that flag with std::exchange and calls SelectAll.

Consuming the flag matters. Later clicks in an already-focused edit must keep placing the caret normally. A right release should not select, and since only mbLeft checks the flag, it stays set until the left release. Keyboard entry leaves the flag false. A test should click into an unfocused AutoSelect edit and expect the whole text selected after release. It should also check that a second click only places the caret, and that with AutoSelect off the click places the caret.